The main window still reaches for global sound helpers and a static list of window creators, so it cannot be built or tested in isolation. It should receive its audio and module wiring from its owner, so tests can build it with fresh, self-contained state.

Today the render test builds a bare MainForm with no arguments, and the form quietly relies on process-wide pieces: the static creators() list that addWindowCreator fills, and global sound functions such as sound::stopAndClose and MainForm::PlaySound. I am moving that ownership into a Shell that wraps an AudioService and is handed to MainForm and SetupForm. runProgram takes module registrations and calls shell.createWindows(). I could have kept the globals and only reset them in tests, but explicit ownership lets each test build its own audio, and the objects are destroyed in reverse order of construction.

Every place that constructs a MainForm has to follow. That includes this render test, the startup-timing program, TestMainForm, and the new ShellFixture. Here I declare an AudioService, then a Shell over it, then MainForm(shell), all on the stack before show(). Declaring them in that order means MainForm is destroyed before the Shell and audio it refers to. The test's screenshot and text checks should still pass unchanged.